A TCP dial to a host name can hang on a name server that never answers, because the system lookup blocks outside the connect's time-out and ignores a stop request. The lookup should be bounded by the dial's time-out and end promptly on a stop. A stop should report a cancel, not a name failure.

In dialName, when no custom resolver is set, the name goes to platform::resolveTcp, which calls getaddrinfo and blocks for as long as the system resolver takes. Neither options.timeout_ms nor options.stop covers that wait, so a silent name server holds the dial, and a stop, well past the connect's time-out. I am moving to platform::resolveTcpWithin, which takes a wait in milliseconds and the stop flag. The wait is options.timeout_ms, or kDefaultConnectTimeoutMs when that is zero, the same rule the connect itself uses. The plain resolveTcp in the socket layer goes away, and the cluster probe needs the same change, bounded by kClusterProbeTimeoutMs and client.stop_requested.

A stop has to come back as OperationCancelled before the empty-list and failure paths run. Otherwise it would be logged as "DNS resolution failed" and could touch the cache. A time-out should still read as a name failure, which is probably TemporaryNameServerFailure and ends as ConnectionFailed. Tests against a silent name server should check both cases: a stop ends the dial quickly with OperationCancelled, no failure log and an empty cache. A 500 ms time-out ends the dial at no less than 500 ms, within some slack, with the failure logged. A lookup left running in the background must finish later without touching anything, so teardown should wait until runningLookups reaches zero.